Channel counting for histograms is slower than it should be on flat or repetitive images. Runs of neighbouring pixels with the same value still stall on each other's counter increments, because some pixels within one eight-pixel group share counters. Every pixel in a group should count independently, the totals must stay exact, and the description of the counts structure should match the new behaviour.

Right now countEight takes the 24 bytes of eight neighbouring pixels from three words and sends pixel J / 3 into set (J / 3) % 4. So pixels 0 and 4, 1 and 5, and so on land on the same counters. On a flat region every channel byte has the same value, so each pair makes a read-modify-write chain inside a single call. That is the dependency the interleaved sets exist to avoid. I am dropping the modulo and giving each of the eight pixels its own set, and growing ChannelCounts::sets from four sets to eight. Four sets was a compromise that the eight-pixel unroll has outgrown. The table doubles in size to 24 KiB, which I expect still sits comfortably in L1.

addTo should loop over sets with a range-for, so it follows the array size and can't fall out of step with it again. The header comment also needs to say eight sets. Overflow is not a concern, because splitting counts across more sets only makes each counter smaller. I still need to check that countRow's tail handling for leftover pixels indexes only valid sets. A test should compare addTo's totals against a plain per-byte reference. It should cover uniform images, random data, widths that are not a multiple of eight, steps above one, and several ranges added together.